A client that a host blocks while the server is running can still get score submissions accepted for a while. This lasts until the cached snapshot is refreshed. Submissions should be checked against the block list as the database holds it at that moment, so a block takes effect right away.

Right now ReadSnapshot builds the block list into each ScoresSnapshot from store.BlockList(). If that read fails, it carries over the previous snapshot's list. StoreWorker::Work then checks submissions against cache_.Current()->blocked, and it refreshes first only when the cache reports itself stale. So a block written by a host's command can be ignored until the snapshot ages out. It can also be ignored indefinitely if reading the list keeps failing and the old copy keeps being reused. Forcing a refresh on every submission batch would reread all score tables just to learn about the block list. The cheaper fix is to read only the block list, once per batch that contains a submission. That lets the block list drop out of the snapshot entirely.

If the list cannot be read, I fail those submissions, count an error and log the store's LastError, rather than letting them through unchecked. Entries that do not parse are skipped, the same as before. Anything else that reads snapshot->blocked probably needs to drop it, and that still needs a look. Tests should cover three things: a network blocked after the last refresh is refused on the next submission, an unreadable block list turns a submission into a failed outcome, and health checks in the same batch are answered as before.